In MainWindow::CreateControls, the call that creates the "since inception" checkbox runs far past the column limit the rest of the file keeps. It is hard to read and stands out in reviews. Reflow it to match the surrounding style, with no change in behaviour.

Right now the AddControl call for sinceInception_ puts the class name, the caption built with WideFromUtf8(kSinceInceptionCaption), the whole style mask and the extended style of 0 on one very long line. Only kSinceInceptionId wraps onto the next line. Nearby calls, such as those for startBox_ and endBox_, stay short. The break point looks arbitrary, and the long line is probably what a formatter or reviewer would flag.

I'll keep the class name and caption on the first line and move the style mask (WS_CHILD | WS_VISIBLE | WS_TABSTOP | BS_AUTOCHECKBOX), the 0 and kSinceInceptionId to a continuation line aligned under the first argument. The arguments, their order and the BM_SETCHECK that follows stay exactly as they are, so the checkbox still starts checked. Nothing else needs changing, and there is no behaviour for a test to pin down beyond the build still compiling.